In a nest of switches whose events fall on one sample, a part started on the same input should take its kept step rather than step again. Today "the same input" is not reliably recognised for values that are not plain bytes, so some parts may step twice. Every part should step once whatever its input type, and a part resumed twice must run as two independent copies.

The "Steps taken once" comment says a start on the same input takes the kept result, but not how sameness is judged. Comparing values only works for plain bytes. A boxed or structured value that a collection or a pair hands on is a different copy, so the match probably misses and the part steps again. I would rather identify the input by its sample: the replacement starts on an identified input (`identifiedSample`), and a non-plain value moves once into a shared block. Every copy passed on unchanged then points at the same block and is recognised, without deep comparison or per-type equality. The comment has to state this.

There is a second hazard. If two starts take one kept result, they must not share one next node that gets stepped in place while the other can still reach it. Each start therefore gets the output and its own handle, and the two run on independently.

The parallel-switch notes need the matching limit: an input that the user's own routing function computes is recognised only when it is plain bytes, equal byte for byte. Otherwise the member steps again, with the same result. Tests should pin down single stepping through broadcast, pair and list routing for non-byte inputs, and the independence of a part resumed twice.